The equivalence test for the fast JSON path and the model-parsing benchmark each carry their own copy of the "library reader" code: the deprecated classic Json::Reader wrapped in GCC pragmas, and a CharReaderBuilder set up by hand. These copies can drift from what ParseJson and ParseJsonStrict actually fall back to. If they do, the test compares against something the product never runs, and the benchmark times the wrong thing. Test and benchmark should use exactly the same library-only parsing that production uses, with the classic and strict modes and the trailing-text option kept intact.

Today ParseJson tries JsonQuickReader first. If that fails, it falls through to an inline classic Json::Reader that keeps the partial value and ignores the success flag. ParseJsonStrict does the same with an inline CharReaderBuilder, setting collectComments to false and setting failIfExtra from JsonTrailingText. The test duplicates both readers in LibraryClassic and LibraryStrict, and the benchmark duplicates the classic one. The test's strict copy, for example, takes a bool and sets failIfExtra itself. None of these copies is tied to the real fallback, so a later change to the builder settings or to the exception handling would leave the test checking the quick reader against a stale reference.

My plan is to split each fallback into its own public entry point, ParseJsonWithLibrary and ParseJsonStrictWithLibrary. The existing functions then call these after the quick reader declines. The test and the benchmark call them directly and drop their includes of json/reader.h and the pragma blocks. I prefer this to keeping the copies and adding a comment, because a shared function cannot drift. Doing it this way also makes the strict path take JsonTrailingText, which the test's per-case loop can pass as-is. In ParseJsonWithLibrary, root has to be declared locally, since it no longer comes from ParseJson. The reader setup and the try/catch that returns an empty value on exceptions move over unchanged.

The tests keep their job. For each text, ParseJson must match the library-only result in equality and in written bytes. For both trailing modes, ParseJsonStrict must agree with the library on the success flag and on the error string, including clearing a stale "stale" value. In the same area I also plan to fold the duplicated object and array loops in JsonQuickReader into one Items helper. Array indexing still counts up from 0, and a repeated object key still takes the later value. The existing equivalence cases should catch any regression from that refactor.